The smear-to-noise effect reaches out to process-wide globals. It keeps its state in a file-level object, reads time from the singleton timer, draws from a global random sequence and takes its picture from global image buffers. Because of this it cannot be run in isolation, two shows cannot coexist, and tests have to reset shared globals in the right order. The effect should work only on what it is given: its own state, the frame's time readings, a random sequence and the show's pictures. Its output should stay the same.

Today smearToNoise binds its state to the file-level smearToNoiseState. It pulls ticks and tick delta from Timer::instance(), calls the free nextRandom(), and indexes the global imageBuffers for the dovari8 picture. From those it advances smearNoiseLevel (floored at 70), grows noiseShare once t passes 22500 and widens smearSpread. It then scatters 5000 samples, each either grey noise or a pixel taken from the image at a spread row. Every one of those inputs is hidden shared state.

I'll give the function a state reference and an effect context, the same shape the sibling effects are getting in this pass. The context carries the random sequence, the time readings (ticks, tickDelta) and the pictures. The state reference replaces the file-level global, which goes away, and the Timer include goes with it. Keeping one state reference and one context matches noiseBloom and breathingWarp, so the caller can treat the effects alike. Passing each input as its own parameter would break that pattern for no gain.

The order of random draws has to stay exactly as it is: x, then ty, then the spread draw only when smearSpread is at least 1, then the noise-share check, then the grey level. Existing expected images depend on that sequence, so rewriting a call must not reorder or drop a draw. Whatever calls this effect probably still uses the old signature and needs a look. A test should run the effect from a fresh show at a chosen clock reading, after noiseShare and the spread have moved. It should check that the result is deterministic given the sequence, and that the noise level never falls below 70.